In the settings dialog, the "D&rift against burn-in" check box sits at the same height as the source edit field, so the two overlap and the dialog looks broken. The check box should get its own row below the source field, still lined up with the panel's column, and keyboard navigation should reach it in the order it now appears on screen. The layout and keyboard tests should describe this corrected arrangement.

The layout test expects the source edit's top at 210, running right to 307. The window table in TheDialogIsLaidOutAsDesigned also places the drift check box at At(97, 210, 210, 17). So the check box, starting at left 97 and 210 wide, takes the same vertical band as the source edit. That is the overlap. The fix in the dialog code is to move the check box down a row, to top 258, keeping left 97 and its 210 by 17 size. The table entry has to change to match.

The test also checks the check box's left of 97 and top of 258 with two separate EXPECT_EQ lines. Once the table entry carries At(97, 258, 210, 17), those lines check the same thing twice, so I drop them and let the table be the only place the position is stated. The source edit checks stay as they are.

Moving the control down also means its tab position has to follow the visual order, probably by creating or placing it after the source edit in the z-order. That changes the keyboard test. From wherever TheKeyboardMovesInTabOrderAndEnterAndEscapeWork starts its Shift+Tab walk, one more tab stop now lies between that point and edits.at(2). So the loop needs five presses instead of four before focus lands on that spin edit. I should confirm in the dialog code that the check box really is the extra stop on that path. The wait for focus and the Up/Down stepping checks that follow can stay the same. Together the two tests pin down the new position and the new tab order.